Two backup test files each carry their own copy of the same helper, one that runs an external program with its output discarded and returns its exit code. The copies can drift apart, and each file repeats the POSIX includes the helper needs. The wanted outcome is one shared helper that both test files use, with identical behaviour.

This file's `UnzipTest` opens /dev/null, spawns `unzip -tq` through `platform::SpawnWithNullInput` with stdout and stderr sent to null, waits with `waitpid`, and returns the exit status. If the spawn fails or the child does not exit normally, it returns -1. The other backup test file has an `ExitCodeOf` with the same body that takes any argv. That is the real duplication. Both files already include the shared backup fixture header, so the generic version goes there as an inline function in the `testing` namespace, next to `Tree` and the zip-inspection helpers. It takes fcntl, sys/wait, unistd and platform/spawn with it.

I keep `UnzipTest` as a one-line wrapper rather than inlining the argv at each call site, because its comment and name still say what the exit code means. After that this file no longer needs fcntl.h, sys/wait.h, unistd.h or platform/spawn.h. The other file drops its local copy and calls `testing::ExitCodeOf`. The function must be `inline` because the header is included by more than one translation unit. The -1 paths stay exactly as they were. No new test is needed: the existing round-trip and other-writer tests that assert on exit codes already exercise the shared helper.